The reader's video converter offers only RGB32 and NV12 output. It cannot hand out planar I420, which the writer now takes as input alongside RGB32. Ordinary 8-bit 4:2:0 sources (yuv420p, and yuvj420p) should be passed through exactly rather than being resampled. Odd-sized pictures must not have their chroma drift across the frame. HDR pictures should come out as sensible SDR instead of washed-out or wrong colours. The converter's cached colour settings should also track primaries and transfer, not just matrix and range, so that a change in either rebuilds the conversion.

Today VideoConverter picks between two targets, AV_PIX_FMT_NV12 and AV_PIX_FMT_BGRA, from format_.subtype. It copies the frame with av_image_copy only when the frame's format equals the target exactly. Everything else goes through one swscale context, cached on width, height, source format and a YuvColour. SameColour compares only matrix and range. For NV12 it keeps the source's matrix and range on both sides through sws_setColorspaceDetails, and for BGRA it goes through SetSwsColour.

I want I420 as a third output. I'll put the subtype-to-pixel-format choice in one helper so PrepareScaler and Convert can't disagree. The I420 plane layout in the pooled buffer is luma at the stride, then U and V at half that stride, each (height + 1) / 2 rows. Rows stay as Nv12Rows(height), since the 4:2:0 total is the same.

An 8-bit 4:2:0 source should be copied, not scaled. yuvj420p has the same bytes as yuv420p and differs only in the range tag, which ChooseYuvColour already puts in the colour. So the copy condition becomes a layout match that accepts yuvj420p for a yuv420p target. I won't widen it further; other near-identical formats can keep going through swscale. YUV outputs keep the source matrix and range. An RGB source is full range by nature, though, so for those the source side of sws_setColorspaceDetails has to be full range rather than the picture's range. When RGB is made 4:2:0, I'll use SWS_AREA so chroma is a plain 2×2 average, as the writer's RGB converters probably do. Bicubic stays for everything else.

Odd dimensions are the awkward case. swscale subsamples an odd width or height at a ratio slightly off 2:1, which shifts chroma progressively across the picture. Rather than fight swscale's filter setup, I'll convert only the even top-left part. PrepareScaler therefore takes an explicit width and height, and the cache keys on those instead of frame.width/height. The odd last column and row of each plane is then filled from its neighbour. For luma the written extent is the even size. For chroma it is width / 2 against a full (width + 1) / 2, so, as for luma, only the last column or row is missing. This path needs both sides greater than 1; a 1-pixel-wide picture has no neighbour to copy, so it falls back to the full-size scale. The copy path keeps odd sizes exact because av_image_copy handles them itself.

HDR comes first in Convert. If HdrToneMapper::Needed(frame) says so, I'll map into a frame owned by the converter and run the renamed ConvertPicture on that, then unref it. The tone mapper and frame are created lazily for the first HDR picture so SDR-only use pays nothing. Because the colour now carries primaries and transfer, SameColour must compare them too. Otherwise a stream switching transfer would reuse a stale context. The header comment and declarations need updating to match.

Tests should check these things. A yuv420p or yuvj420p frame to I420 is byte-identical. An odd-sized yuv420p-from-RGB conversion has no horizontal chroma drift and has its edge columns and rows repeated. RGB to I420 gives full-range input handling and 2×2 averaged chroma. A change in primaries or transfer alone rebuilds the scaler. An HDR frame yields SDR output without error.